The benchmark for printing a sample sticker into a folder that already holds many stickers does not reflect real desk use. It deletes each new sticker again, so the folder never grows during the run. The benchmark should keep every printed sticker, the way a desk does, and show whether each new sticker gets slower as the folder fills.

Right now SampleStickerIntoFilledFolder fills the printer folder with state.range(0) copies of the first sticker. Inside the timed loop it calls stickers.gen7x32.PrintSampleLabel(SampleId, CodeId). It then pauses timing, lists the folder's *.png files by name and removes the last one, which puts the folder back to its filled size. That is a steady-state measurement at a fixed folder size. It cannot catch the real concern: a folder that keeps growing through the day, and a printer that numbers by looking through the folder and so gets slower with each sticker. The pause/resume around a directory listing also adds noise and overhead of its own.

I want the loop body to be only the print call, so stickers pile up across iterations as they do at a desk. The comment should say this is a regression guard: each new sticker must not get slower. The cleanup through appFolder().clearPrinters() after the loop stays, so the extra files don't leak into other benchmarks. With growth inside the run, per-iteration time rising with the iteration count would point to a linear folder scan.